The File-IO page test checks each application's filters, names and first exchanges against the page. It says nothing about what the panel shows once the test's file has run a while. For MED, which moves a reading on before showing it, the filter starts from that moved level, so the first exchanges alone do not show where the panel ends up. The page should give, for such applications, what the panel shows after a stated time with the filter on and with NO FILTER pressed, plus the file's numbers converted. The test should hold the application to those figures.

Today `Drive` runs an application with File-IO on for `kRunSeconds`, 40 one-second ticks. It records the values before and after each exchange in `g_before` and `g_after`. It returns a `Run` holding outputs, the log and the trend column. `TablesOfPage` reads the page's tables into `Tables`: the first exchanges, the derived values and the input rows. The test compares filters, names, NO FILTER and the first exchange. Nothing compares the level the panel settles at, and for an application that moves a reading on before it shows it, that level is what a reader of the page wants to know. Forty seconds is also probably too short for the filter to get there from the moved start.

I want the page to state this in a small table of its own. A header row starts "the file" and carries "after N s". It is followed by three rows: "the conversion", "shown, the filter on" and "shown, NO FILTER pressed", each with one figure per input. In `TablesOfPage` I parse the seconds with `atoi` after "after ". I read each row's cells with `ReadFigure` into three vectors on `Tables`. These rows must come before the "from in " branch and still pass the existing four-cell minimum. If the header lacks "after ", `settledSeconds` stays 0, and the test then runs for `kRunSeconds` and skips the row-length checks, though it still compares the end values against any rows it read.

I could raise `kRunSeconds` for everything, but that slows every case to serve one kind of application. Instead `Drive` takes an optional `seconds`, defaulting to `kRunSeconds`. Both the filtered run and the NO FILTER run use the page's time when it gives one, so the two runs stay comparable. At the end `Drive` stores `g_before.back()` in `Run::shown`, which is what the last exchange found, and so what the panel, trend and log show at the end. It does this only when `g_before` is non-empty. I leave `Run::operator==` alone, since `shown` comes from the same steps as the outputs.

The settled figures must appear exactly where a reading is moved on. I tie them to the input rows: if any row's reading mentions `kMovedOn`, the page must have settled figures, and if none does, it must not. This catches a page that forgets the table and a page that adds one needlessly. When the figures are there, each of the three rows needs one figure per name.

Per input, I check `filtered.shown[k]` against the filter-on figure. I check the raw run's shown value only when NO FILTER was really pressed and `raw.shown` covers that input. I check the converted value `taken` against "the conversion". Each check uses the figure's own tolerance. When printing is on, I print both end values so the page's figures can be filled in from a run. I guard against an empty `raw.shown` there with NAN.

The test itself should pin down several things. A page with a moved-on reading but no settled table fails, and so does the reverse. Rows of the wrong length are caught. The end values after the stated seconds must match within tolerance, both with the filter on and with it off, because with NO FILTER the panel should sit at the moved reading straight away while the filter approaches it. The page text for MED still needs a look, to be sure it carries the table in the form the parser expects.